Win32 text boxes can show something different from what the form's model holds, and nothing catches it. The forms test, which already runs every form in both modes, should also check that each text box displays exactly the model's text. Otherwise a control and its model can silently fall out of sync.

Today the test in Win32FormsTest loops over every form in both modes. For each one it saves a PNG and reports LayoutProblems, which covers clipping and overlap. It never compares what a native edit control actually displays with what the ui::TextBox model reports through Text(). So a box could be created with stale or missing text, or with its line endings mangled, and the test would still pass. Inside the same per-form loop, before the form is unloaded, I want to walk form.Controls() and pick out the TextBoxes with dynamic_cast.

For each box I read the window text from its Handle using GetWindowTextW into a fixed buffer of 4096 wide characters. I narrow that with platform::Narrow and compare it to box->Text(), putting the box's Name() in the failure message so it is clear which control failed. Multiline edit controls probably use CRLF while the model probably stores bare LF, so I strip '\r' before comparing. Otherwise every multiline box would fail for no real reason. The buffer silently truncates longer text. That is probably fine for test forms, but it is a limit to keep in mind.